When the target time comes from a damaged best time, such as NaN, infinity or an absurdly large value, the run's lamps should still behave sensibly. They should all light blue, as if the player is comfortably ahead, instead of showing garbage or misbehaving. A test should lock this in.

The lamp test currently checks lamps against a normal target (sngMokuhyou) and against a zero target meaning no target. It never covers a target read from a corrupted stored best time. NaN breaks every comparison, and infinity or 1e30f can overflow any conversion to whole milliseconds. lampTick could then pick arbitrary inks or hit undefined behaviour. The wanted rule is that such a target counts as unreachable, so every lamp shows Blue. Treating it as no target would be the other choice, but that is a separate case the test already covers. On the loading side, the 64-bit stored-number conversion should map NaN, infinity and values past the int64-safe range to the empty value. That probably needs a look as well.

In the test I loop over quiet_NaN, 1e30f and infinity. For each one I start a fresh RunEngine, type 70 keys, tick the clock to kGo + 20000 and call lampTick. I then require every lamp to be Ink::Blue, streaming the target value into the failure message. The loop needs <limits>.